When nuvk runs with -no-nuvkrc, changing an option through an option editor must leave the startup file completely alone. The file must not be rewritten, and nothing may be copied or created next to it in the home directory. Only the open windows should change. This needs a regression test. Separately, messages about the startup file that come up while an option editor is open currently only reach the status line during write-back, and read or write failures never reach standard error. Both are easy to miss.

Today, reporting is redirected only inside `with_place`. It saves `ConfigFile::report`, points it at a lambda that calls `say` through the file-level `reporting_place`, runs the step, and then restores `report` and sets `reporting_place` to null. `edit_global_option` and `edit_mode_option` never redirect it. So any startup-file message raised while they run goes to whatever reporter is installed outside, not to the editor's status line. Nothing ever goes to stderr either, so a failed read or write can vanish once the status line is cleared.

I'll replace the ad-hoc save and restore with a small RAII guard. It remembers the outer place and the outer `report`, installs its own, and restores both in its destructor. The current place lives in a function-local static so the captureless lambda can reach it, and keeping `outer` lets the guard nest. That matters because `with_place` may run while an editor already holds a guard. Each message goes to the status line. Everything except text starting with "Nothing more to" also goes to stderr with a "nuvk: " prefix, since that message is informational rather than a failure. I'll open a guard at the top of both edit functions and use it in `with_place`.

The test sets `NuvEdit::no_nuvkrc`, answers "16" to the fontsize prompt, calls `edit_global_option` and `write_back_options`, and checks that the pane's font size is 16. It then compares the nanosecond mtimes of the rc file and the home directory from before and after, so a rewrite or a sibling backup copy shows up, and confirms the content still equals `kStartupFile`. `TearDown` must reset `no_nuvkrc` and `show_config_file` so a failed assertion can't leak into later tests.